Pressing F1 over a toolbar button or menu entry opens help for whatever item the active bar control has selected, not for the item the mouse is pointing at. If nothing is selected, no help opens at all, even when the pointer sits on an item that has a help context. F1 should give help for the item under the mouse, and fall back to the selected item only when the pointer is over nothing with a help context.

Right now `RequestHelp` asks `TCustomcbBarControl::ActiveBarControl()` for its `SelectedControl()` and uses that item's `HelpContext()`. Nothing else is consulted. Selection and pointer position are often different things: a docked toolbar the user is simply hovering is probably not the active control, and a menu's selection may have moved by keyboard. So I'll find the item under the cursor first. I'll take `platform::CursorPos()` and ask the `WindowList` for the window at that point, because that knows our floating bar windows. If it finds none, I'll fall back to `QApplication::widgetAt`, which covers forms that hold docked bars. From the widget found, I'll walk up the parents to the first `TCustomcbBarControl`, turn the cursor into its client coordinates with `ClientToScreenPoint({0,0})`, and call `ItemAtPos`.

I'll put the null-safe "item's help context or 0" logic in one helper so the cursor path and the selection path share it. If the item under the cursor has context 0, or there is no item there, I'll use the selected item as before. The designing check and the `g_helpViewer` null check stay as they are. The includes for cursor position and the window list need adding.

One edge case: a widget under the cursor that is not a bar control but sits inside one is handled by the parent walk. A test should put the cursor over an unselected item with a help context and check that the viewer gets that context. A second test should put the cursor off any bar and check that the selected item's context is still used.